The 7-Zip-based extractor we use for installer packages fails whenever an existing target file is read-only, and reports ERROR_ACCESS_DENIED. Files left read-only by an earlier installation are common, so updates break for no good reason. Such files should be replaced like any other, and should not stay read-only afterwards. Files that truly cannot be replaced, such as one held open by a running program, should still fail with the real system error and be left as they are. Separately, an entry whose headers claim far more data than it unpacks to must fail with ERROR_INVALID_DATA, and the file written for it must not be grown to the claimed size.

Right now, when the extractor meets a target file that already exists and is read-only, it fails with ERROR_ACCESS_DENIED and leaves the old file in place. The current test "FailsWithTheSystemErrorWhenAFileCannotBeReplaced" relies on exactly that: it marks unins000.exe read-only and expects ERROR_ACCESS_DENIED. That is the wrong behaviour for an updater. A read-only bit left by an earlier installation is not a reason to refuse. The opening or replacing step probably has to clear the attribute before it overwrites, or it has to write through a temporary file and then replace the old one. I still need to look at the extractor's write path to decide which.

I want the read-only case handled only where the attribute is actually the obstacle. If I clear the attribute up front for every existing file, a file that is also locked would lose its attribute and still fail. So the attribute should come off only as part of a replace that goes on to succeed. If the replace fails, the file that stays has to keep its attribute. The new file takes the package's attributes, which means it is not read-only.

That changes what the "cannot be replaced" test should use as its example. I keep the read-only mark and also hold the file open with only FILE_SHARE_READ, the way a running program would. The expected error becomes ERROR_SHARING_VIOLATION. The test checks that the content is still "old", that the read-only bit is still set, and that the tree holds only Marrowtide.exe and unins000.exe. It must close the handle before it reads the file back and removes the tree. The "replaces existing files" test also marks set.ini and a\b\c.dll read-only first. It then checks that both get the package's content and that set.ini is no longer read-only.

The second problem is an entry whose headers say 4 GiB + 5 bytes but whose data unpacks to only 5. If the extractor pre-sizes the output from the declared size, or sets the end of file to it at close, the file gets stretched to a huge length. The extractor should trust what was actually written: set the end of file at the written position. When the unpacked size does not match the declared one, it should report ERROR_INVALID_DATA. I still need to check whether any pre-allocation exists in the extractor.

For this I need a fixture, size_lie.zip, with a forged size field in its headers. The test should pin down ERROR_INVALID_DATA, a tree of Marrowtide.exe and lie.bin, and a size for lie.bin of high part 0 and low part 5 via GetFileAttributesExA. It should also check that the content reads "12345". Checking the high part matters because a stretch past 4 GiB would otherwise hide in the low word. I leave the partial file in place, which matches how the other failure cases are asserted.